The gate processor's widest kernel today is AVX, so machines with AVX-512 leave half their vector width unused on the band pipeline. We want an AVX-512 kernel that is picked automatically where the processor and OS support it, matches the reference output exactly like the others, and shows up in the benchmark.

This header declares one chunk entry point per kernel, RunChunkSse2 and RunChunkAvx, and a KernelSet enum with those two listed narrowest first. CpuRuns reports whether the machine can run a given set. I add a third declaration with the same signature and an Avx512 value at the end of the enum, which keeps the narrowest-first order. I'm not switching inside the AVX kernel at runtime. A separate entry point keeps each kernel in its own translation unit with its own target flags, and the dispatcher in GateEngine::run picks among plain function pointers.

The other changes follow from this. CpuRuns needs an avx512f branch that returns false where there is no GCC-style builtin, and WidestKernel should prefer Avx512. KernelName and the parameterized reference test need the new value too, so that the test checks it bit-for-bit and skips it on CPUs without AVX-512. The benchmark should compare avx512 against the AVX baseline.